The trailing comments on the shared generator-state declarations in this header do not line up: the one on the current-position line sits further right than the rest. The code base is being brought into line with the formatter, so this header should come out exactly as the formatter would leave it. That keeps formatting checks quiet and future diffs free of whitespace noise. Nothing about the declarations themselves should change.

The extern block declares the mirroring flags, the arc word G2, the top-side enables, the Z levels, the begin and end points, ZOffsetEnable, the GoTo target and the Current position. Each carries a short trailing comment. All but the last are aligned to one column. The CurrentX, CurrentY, CurrentZ line is the longest declaration, so its comment lands two columns further right. The formatter aligns consecutive trailing comments to the longest line, so it would move every other comment to match. That mismatch is the only problem here.

I could shorten the last line instead, for example by splitting the three Current variables or moving that comment above the line. That would alter the declaration layout just to please the aligner, and the next edit would shift things again. It is simpler to accept the formatter's column and pad the other ten comments. The declarations, their types and their order stay the same, so this is whitespace only and nothing that includes the header is affected. The same formatting pass probably reaches the generator sources and the tests too. Hand-laid parameter tables in the tests may need the formatter switched off around them so they stay readable, which still needs a look. No behavioural test applies. What matters is that the project still builds and that a formatting check leaves this header untouched.